Converting a result file into pattern figures is slower than it needs to be. Finding the peak gain and checking whether any gain lies below the horizon both visit every azimuth and elevation of the grid one point at a time. These are the loops over the whole sphere, so their cost counts on every conversion. I want both checks to run faster while giving exactly the same answers as now. That means the same peak gain, the same first azimuth and elevation among equal peaks, no figures when the grid holds no value at all, and the same below-horizon result.

Today `FiguresOf` walks azimuth 0 to 360 and, within each, elevation 90 down to -90. For every point it calls `GainGrid::At`, which returns an optional, and it keeps a point only when its gain is strictly larger than the best so far. The first point of a tie therefore wins. `AnyValueBelowHorizon` walks the same azimuths over elevations -90 to -1 and asks `At` each time. The grid already stores its gains flat, with slot - 1 = azimuth * 181 + theta, elevation = 90 - theta, and NaN for no value. The per-point lookup and optional wrapping in these hot loops is pure overhead.

I'll give `GainGrid` a read-only span over all its slots in slot order, and scan that directly. The order of the old `FiguresOf` walk, azimuth outer and elevation from 90 down, is exactly slot order. A single pass with a strict comparison against a running peak that starts at minus infinity keeps the first of equal peaks. NaN never compares larger, so slots without a value drop out with no separate test. From the slot index I recover azimuth as index / kThetas and elevation as 90 - index % kThetas. If no slot ever beats the start, the result stays empty as before. One edge to check: the old code took the very first value whatever it was, so a gain of minus infinity would have produced figures, and now it wouldn't. I need to confirm that parsing can never yield an infinity. For the below-horizon check, in each ring of 181 slots, offsets 91 to 180 are elevations -1 to -90. A value there is any slot that is not NaN.

`CentreOnTies` keeps using the grid as it does now. Tests should pin down several things: the peak and its position on grids with ties across azimuths and elevations, including the poles; an all-missing grid giving no figures; and a lone value at elevation -1 or -90 counting as below the horizon while one at elevation 0 does not.